Several source lines in the frame code, and in the tests, headers and renderer around it, run past the project's column limit or are wrapped by hand in different ways. They should be reformatted to one consistent style. Behaviour stays the same, and future diffs stay clean.

In `Frame::clear`, the color attachment initializer sits in a hand-wrapped `push_back` call. `Frame::texture_size` is a one-line definition whose line is longer than its neighbours. The same kinds of long lines show up elsewhere. Examples are the test lambdas and probe tables, the `view_` lambda and `run` signature in the app header, the GL calls in the draw renderer, and an include of glm that sits in its own group. Nothing is wrong functionally. The formatting is simply inconsistent, probably because the formatter configuration was never applied across the project.

Rather than rewrapping by hand, I apply the formatter everywhere in one pass. It then puts one argument per line in the color attachment initializers and breaks long function bodies onto new lines. The change must stay whitespace-only: the `texture_size` logic, including its null-context fallback, and the attachment field order stay the same. No new test is needed. The existing render tests should pass unchanged.